The mail-merge window's UI setup is one long function. It creates the menus, the header, both tab pages with all sixteen field and option rows, the buttons and the status line. Every special row is handled inside a single switch in that body. It is hard to read and risky to touch. The layout code for the option rows repeats the same few steps each time. I want this construction split into readable parts, the same way the compose and configuration windows are being split. The window must come out exactly as before: same controls, same object names, same placement, same hidden labels.

Right now TMailMergeFormUi::Build does everything in one body. It creates the actions, then LblHeader and the QTabWidget. It declares a local RowSpec table that maps each row to its label, fixed, field, mapped and automatic names. It then loops over TMailMergeForm::kRowCount rows. For each row the loop picks the page and grid, builds a TMailMergeFieldRow, and runs a large switch that creates that row's fixed-value control. Inside the switch it also hides the label for the delay, sent-notification and error-notification rows. It then places everything in the grid. After the loop it builds the send/cancel buttons and the status line. The problem is purely one of size and mixing. The switch cases that build the text memo, the quality radio pair, the delay strip and the sent-notification pair each repeat the same steps: make a container widget, make a layout and zero its margins.

I'll keep Build as a short sequence: menus, header, pages, buttons, status line. Each part moves into its own private member, declared in the header alongside forward declarations of QGridLayout and QVBoxLayout. The header label stays in Build because it sits between the menus and the pages in the outer layout, and the order of addWidget calls on outer must not change. The row table moves to namespace scope as kRowSpecs, since BuildRow now needs it outside BuildPages. BuildPages keeps the page/grid choice: rows at or past TMailMergeForm::rEnclosure go on the options page, offset by rEnclosure. It hands each row to BuildRow. BuildRow keeps the shared work and asks BuildFixedValue for the control.

For the repeated container setup I'll add small templates in the anonymous namespace. cellBox creates a layout of the chosen type with zero margins. named creates a control and sets its object name. pairBox puts two controls side by side with a trailing stretch and writes them back through references, so the quality radios and the sent-notification check boxes share one helper. I considered keeping the switch and only lifting the big cases out. Moving the label hiding into BuildRow, as one condition over rDelay, rSentNotification and rErrorNotification, lets BuildFixedValue only create controls and return them. That keeps its contract clear.

The edge cases are mostly about names and parenting. The text row is the one whose fixed widget does not take spec.fixed; the memo itself carries "MemoText". I'll keep that exception in BuildRow and set the memo's name through named. The text row's field combo is still reparented into the memo's container and inserted at index 0 of its QVBoxLayout. The qobject_cast there relies on BuildTextBox building that box with a QVBoxLayout, which cellBox<QVBoxLayout> preserves. pairBox does not set object names on the two controls. The old code didn't either, except through the shared spec.fixed on the container, which BuildRow still applies. chkZustellung and chkWartend keep their names through named. The order of widgets added to the delay strip stays the same.

One naming point needs care. The quality row's spec uses "RadQualitaet" as the label name and "qualityBox" as the fixed name, and I'm not altering any spec strings. The forms code that looks these controls up by name should probably be checked, but nothing it depends on should move. The config and compose forms get the same treatment separately, so the style should match them: private Build helpers on the Ui struct.

A test should build the form and assert the widget tree is unchanged. It should find each row's label, fixed, field and mapped controls by their object names in kRowSpecs and check that the first eleven grid rows sit on TabSheet1 and the rest on the options page. It should also check that the three option labels are hidden while the others are not, that CboText lies inside the memo container above MemoText, and that the public members such as TxtReceiverFax, TxtSubject, qualityLow and ChkStatusOK_PDF are non-null after Build.